The photon transport spends much of its time in the history loop recomputing the same values again and again. These are logarithms of the material's interaction records, searches for the energy, momentum-transfer and coherent-cumulative rows, and logarithms and azimuth cosines and sines of random deviates. The generator can only produce a fixed set of deviates and the material tables do not change during a run, so this work repeats needlessly. I want the transport to run faster with results that stay identical bit for bit. Every draw, every decision and every tally must match the current output exactly.

Inside the photon loop the transport takes natural logs of the energy, coherent, incoherent and photoelectric records for each interpolation. It searches for the first record above a given energy. It finds the momentum-transfer row and the coherent-cumulative row. For each deviate u it computes -ln(u) and the cosine and sine of u × π × 2. All of this depends only on the fixed material tables and on the generator's deviates, and the deviates come from 16384 table values m, with u = m / 16384.1. Since all the inputs are fixed, every result can be tabulated once before the first history. I will put the tables in a struct held in RunState beside the material and tallies, filled by the transport before it starts.

Interpolation would be cheaper still, but exactness decides against it: each stored entry has to be the float the direct computation produces, so that no branch or sample moves. The row tables only narrow the search to a starting bucket. They cover energy bins 0..600 in 0.5 keV steps, momentum index b/64 per Å up to 10 Å⁻¹, and cumulative buckets 0..1024 scaled by 1024/C_max. The loop must still check neighbouring rows, because a bucket edge does not land on a record boundary. Row indices begin at k ≥ 2, and uint8 is wide enough only if the record count fits, which I need to check against kMaxInteractionRecords. The -ln table is meaningful only for m ≥ 1, since m = 0 gives u = 0. x values above 10 and cumulative values at C_max need clamping. A C_max of zero would make the scale undefined.

The transport source has to change too: it builds these tables at setup and switches its loop to lookups. A test should run a fixed seed and compare the tallies and spectra with the output of the direct-computation path for exact equality. It should also spot-check the table entries against std::log, cos and sin for every m, and check the row lookups at bucket edges.